The tray icon's right-click menu has only one item, "退出". From the tray there is no way to see the program's status or to ask for an update without opening the main window. I want the menu to also offer a status item and an "立即更新" item. The update item should be greyed out while a cycle is already running. Whichever item the user picks should go to the owner, which decides what it means, just as exit works today. The owner must still be able to remove the icon or destroy the window from inside that call.

Right now TrayIcon builds its popup menu on the fly with a single "退出" entry under kTrayExitCommand. TrackTrayMenu returns the raw UINT from TrackPopupMenu. OnTrayCallback calls the ExitPicked callback, which takes no arguments, only when that UINT equals the exit id. Before calling, it copies the callback so the owner can destroy the TrayIcon during the call. Because exit is the only command, nothing can carry a second choice to the owner.

Adding two more hard-coded AppendMenuW calls plus more id constants in the header would work, but it spreads the menu's contents across TrayIcon. It would also leave the owner to compare integers. I would rather move menu building into a small tray menu unit that TrayIcon includes. That unit owns a TrayCommand enum whose values double as the menu's command ids. It also owns a CreateTrayMenu that takes whether a cycle is running, so "立即更新" can be greyed. TrackTrayMenu then returns a TrayCommand, with kNone for a dismissed menu or a failed build. The callback becomes CommandPicked, taking the TrayCommand, and it fires for any value other than kNone. A third constructor argument, CycleRunning, is queried each time the menu opens. It defaults to empty, and an empty function counts as "not running", so callers that don't care can leave it out. The copy-before-call in OnTrayCallback has to stay, since the exit path can still reset the object.

The most delicate case is exit. The callback must run after the menu has closed, with the icon and hook still in place, and tearing everything down from inside it must still work. So I keep the existing TrayIconExitTest scenarios (Remove inside the call, then reset plus DestroyWindow) and only adapt their lambdas to take a TrayCommand they ignore. Whoever constructs TrayIcon in the application also has to switch to the new signature. It probably needs to dispatch on the command, with exit keeping its current meaning, and to pass a cycle-running query. That call site still needs a look.

Keyboard navigation in the tests has to change as well. With one item, VK_DOWN then VK_RETURN chose exit. With three items, "退出" should be the last one, and VK_UP from a menu with no selection lands on the last item. So both exit tests and the fixture's exit step use VK_UP, VK_RETURN. The menu captions should carry access keys so the other items can be picked with one keystroke, S for status and U for update now. That matches how a keyboard user would reach them.

In the fixture, the callback records the last picked command and still counts exits. The test then presses S and checks that kStatus arrives, presses U and checks kUpdateNow, and confirms the exit count is still zero, so those picks are not mistaken for exit. Last, it picks exit and checks the count becomes exactly one and that a WM_NULL follows. The fixture passes no cycle-running function, so the update item stays enabled and U reaches it. Whether a greyed item refuses the pick could be a separate test against the menu builder.